When the check stops a mesh's run because its exit Mach number has settled, the solver keeps going for a few iterations before it notices the stop. Measuring the mesh afterwards reads those extra history rows as well. A small late jump can then change the steadiness verdict, the window end and the averaged exit figures, so a run that was found settled can be reported differently. A stopped mesh should be judged and averaged exactly as it stood at the iteration where it was found settled.

At present ReadExitHistory takes every complete row from the exitMach and exitProfile histories, keeping only those with at least two entries. MeasureMesh passes all of them to JudgeSteadiness and to the window averages. While the run is going, RunCase calls JudgeSteadiness on those same histories, and when it gets a settled verdict it calls StopSettledRun. That verdict's window end is the point the run should be judged at. The solver then writes a few more rows before it reads the stop, and the final measurement uses them. A drift or jump in that tail moves the window, so it can undo the settled verdict or shift the mean.

I could truncate the files or stop tracking them when the stop is sent. But rewriting solver output is invasive, and the solver keeps writing anyway. The better fix is to record, for each mesh, the iteration the judge reported (Steadiness::end) as settledAt in RunOutcome. MeasureCase carries it through and MeasureMesh receives it. ReadExitHistory then takes an upper bound and skips any row whose iteration exceeds it. Rows exactly at the bound stay, so the window ends where it ended during the run. A value of 0 means the run ended on its own, so MeasureMesh maps it to infinity. Default arguments keep the existing callers unchanged, including the live check inside RunCase, which must go on reading everything.

The test should write histories that are steady up to iteration 2000 and jump by 0.01 after it. Measuring with settledAt 2000 should give a settled verdict, a window end of exactly 2000 and a mean of 2.4. It also needs the header include for std::numeric_limits.